When a user saves a program and types a name with no extension, the file goes to disk without ".fhp". Later it is hard to find, and the open dialog filter does not offer it. Names that already carry an extension, and paths that end in a folder, should be left as typed.

Today the typed name goes to disk exactly as entered, so "plan" stays "plan". The save step needs a helper that adds the program extension only when the file's own name has none. The one trap is a dot elsewhere in the path: "/home/ann/v1.2/plan" contains a dot, but only in a folder name. So I look for a dot only after the last '/'. The extension should come from the same file-type description the dialogs use, so the two cannot drift apart.

A hidden-style name like ".plan" counts as having a dot and is left alone. So is "my.prog", because I will not second-guess a user who chose their own extension. A trailing slash leaves an empty name, and I return that path unchanged. The test should pin down each of these cases, including a name already ending in ".fhp".